When the settings row holds no version (NULL, empty or only spaces), the client treats that as a version mismatch. After login it runs the update wizard, says the update failed and closes, so every client stops. The periodic check also warns and closes the main window. A row with no version should enforce nothing. Also, the update wizard now reports whether it installed. When it did, the program should close without a question. A newer version found by the check before login should be offered after login, and a failed install must not end the program.

Today GirisSonrasiBaslangic compares m_context.ayar().Versiyon with VersiyonBilgisi() using a plain inequality. A NULL or blank column gives a string that never equals the program's version, so the branch always runs. It calls the wizard if a GuncellemeHizmeti is registered, shows GuncellemeBasarisizMesaji unconditionally, then calls programiKapat and returns false. TimerVersiyonKontrolTimer has the same flaw with VeritabaniVersiyonu. An empty value shows YeniVersiyonMesaji, runs the wizard and then calls close(). A settings row that simply never had a version set therefore locks everyone out.

I want one rule for "a version is asked for", used by both places. It goes in a small helper in the anonymous namespace: the trimmed value is non-empty and differs from VersiyonBilgisi(). I trim only for the emptiness test and compare the raw value otherwise, so a real version string is judged exactly as before. Both call sites should share it rather than each getting an inline isEmpty check. The test rows NULL, '' and '  ' must all count as "none".

The interface now has guncellemeSihirbazi returning bool, plus giristeYeniSurumBulundu, which defaults to false. After login, when a version is required, I show the failure message only if there is no service or the wizard returns false. Either way the program still closes, because a mismatched client must not run. When no version is required but the pre-login check found a newer one, I run the wizard. The program closes only if the wizard installed it; otherwise login continues. In the timer, a successful install calls programiKapat directly, with no question. A failed one keeps the existing close() through the ordinary question. The wiring that registers TGuncellemeHizmeti and GirisGuncellemeKontrol lives in another file and only feeds this.

Tests should pin several things. With VERSIYON NULL, GirisSonrasiBaslangic returns true, the wizard is never called, no message appears, the session stays open and the version timer is active. In the periodic check, each empty form keeps the timer running without a message or a wizard call. The existing mismatch test should still see the program end. The test double's wizard now returns false, so that path still shows the failure message.